Two test files each carry their own identical copy of a helper that reads a widget's tooltip as plain text, whether the tooltip is rich text or not. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This contrast test file defines its own file-local plainToolTip. It fills a QTextDocument with the widget's tooltip, as HTML when Qt::mightBeRichText says so and as plain text otherwise, then returns toPlainText. The small-screen sheets test has a word-for-word copy. A fix to one copy would not reach the other. The shared readable_texts header already gathers inline helpers in corvalent::testing that read what a person sees, such as readableTexts and otherPlatformNames, so the tooltip reader belongs there too.

I move the function there as an inline, add the QTextDocument include to that header, and include the header here. Since the test code sits in corvalent's anonymous namespace, a using-declaration for testing::plainToolTip keeps every call site unchanged. I delete the local copy. This file's QTextDocument include may now be unused; that is worth a look. The behaviour stays the same, so the existing tests are the check, with no new test needed. In the same pass, the two sheet tests that each build five caches move that setup into a shared fixture helper.